Fitting polylines spends more time than it should counting how many polyline ends meet at a point. Each polyline's front point is looked up twice with the same query, and every lookup does two binary searches even though only a handful of ends ever share a point. Fitting should do less searching per polyline and give the same results.

Today `Count` on the sorted `m_ends` runs `std::equal_range`, which is two binary searches, and returns the width of the range. In `FitPolylines` the loop calls `ends.Count(polyline.front())` once to compute `touches` (more than 2) and again for the "== 1" argument. That makes three counts per polyline, six binary searches in all. I will do one `lower_bound` and then walk forward while `!less(p, *at)`, counting as I go. This pays off because the ends meeting at one point are few: a ring puts its own point in twice, and junctions add a few more. A long run of equal points would make the walk linear, but that does not happen in real data.

In the loop I will store the front count once in `atFront` and pass `atFront > 2` and `atFront == 1` to `fitPolyline`. The back is still counted separately. The ring comment still holds. A test should check that `Count` returns 0 for a missing point, returns the right number for a point at the end of `m_ends`, and that a ring alone still counts as 2.